When user files are carried into a published folder and a hard link isn't possible, the fallback copy is hand-rolled separately from the shared copy helper. It duplicates opening, copying and applying permissions and times. We want one shared copy routine that can also carry a file whole: never following a link, and keeping its permissions and times.

Right now the shared copyToNewFile in the header opens its source without O_NOFOLLOW. It copies only the bytes into a file created by createNewFile. Separately, the user-files code has its own copyFile. That one opens with O_NOFOLLOW, reuses copyRest, and then applies fchmod and futimens from an lstat taken earlier by carryEntry. Two nearly identical paths will drift apart. I'd rather give copyToNewFile a mode with a default that keeps today's behaviour, so existing callers don't change. Splitting it into a second function would only repeat the open/create/copy sequence again.

In the whole mode the status should come from fstat on the opened descriptor, not a separate lstat. Then the permissions and times belong to the file actually read, and carryFile no longer needs the stat passed in. The times are read before copying, so they are the source's times from before the read. A test should pin down that a whole copy keeps mode bits and the modification time. It should also check that a symlink source fails rather than being followed, and that the default mode still gives an ordinary new file's permissions.